When a save is cut short by a power cut or crash, its temporary file is left in the data directory for good. The store file itself is intact, so the leftover only wastes space. Opening the store should clear these leftovers and never touch any other file in the directory.

Today Store::open resolves the data directory, creates it if needed, and then loads each document listed in kInfo. Nothing looks at what else sits in that directory. A save that is interrupted leaves a file named after the document with ".saving-" and a suffix. It stays forever, and repeated crashes pile them up. I want a sweep of the directory before the load loop that removes only these files. A name matches when it starts with one of our known document file names plus ".saving-" and has exactly six more characters after that prefix. That strict prefix and length check means a user's "Notes.xml.saving-keep" or an unrelated "MyNotes.txt" survives. Errors are collected in an error_code and ignored, so an unreadable directory or a failed delete never blocks opening.

The test should put two proper leftovers in place, one holding a partial Transactions document and one empty Notes file. It should also add a look-alike with the wrong suffix length and a seller's own file. It should check that open reports nothing and that only the two real leftovers are gone.